The document-rendering tool draws a file saved during the tangent animation the way that animation shows it. A file saved during one of the other calculus animations (mean rate of change, Riemann sums, or the definite integral) comes out as a plain graph instead. The animation's picture and its value box are missing. These files should render as the program shows them when reopened: the calculus animation's drawing and values, and for the definite integral also the theorem's lines. That lets the PNG output be used to check those animations without opening the program.

Today the tool's ToolFileHost answers only one animation request from the equation-file reader, OpenTangentNavi, and records it in a tangent flag. LoadDocument then forces modes.AnimationMode to 5 for a tangent file and to 0 for everything else. So whatever the reader set up for a mean-rate, Riemann-sum or integral file is reset to a plain graph. main opens the tangent navigator when the flag is set and then calls RedrawAll. There is no path that builds a calculus picture.

The reader now tells its host about the other three animations through OpenMeanRateNavi, OpenRiemannSumNavi and OpenIntegralTheoremNavi on EquationFileHost. This replaces going through the menu hooks; the program's own host forwards these calls to the calculus window functions. In the tool, there is no window to open. I want to remember which set the file asked for, the same way tangent is remembered. A std::optional<CalculusSet> fits that, since most files ask for none. Each override stores CalculusSet::MeanRate, Riemann or Integral.

In LoadDocument I keep the tangent case setting mode 5, and I still zero the mode for a file with no animation. When a calculus set was requested, I leave AnimationMode alone rather than guessing a number here. The window-side Open uses 3, 2 and 4 for the three sets. Whether the reader itself sets those values before calling the host is something I still need to check. If it does not, the model's own setup has to establish the mode, or the picture will be wrong.

For drawing, the obvious alternative is to reuse the real calculus window, but that means a Tintegnavi widget, placement hooks and the program's dialogs. The tool has none of those. CalculusWindowModel looks like the right layer: it takes the set, Timer1() and an event pump. I create a platform::QtEventPump in main, construct the model only when a set was recorded, and call FormShow so it takes up the saved animation and paints it with its value box. For the integral, the picture the program shows includes the theorem's lines, so I call TheoremClick(true). The model does its own painting, so the calculus branch skips RedrawAll. Running it afterwards would probably redraw the plain graph over the animation. The tangent and plain paths keep their existing sequence and still end in RedrawAll. The model is held in a unique_ptr so it lives until the PNG is saved. That needs <memory> and <optional> plus the model's header. The header comment should also say what a calculus file now renders as.

One edge case: a file that somehow asks for both tangent and a calculus set. LoadDocument would give mode 5, while main would take the calculus branch. I don't expect the reader to request both. Files with no animation behave exactly as before. Also, Riemann sums walk every piece on each repaint, bounded by kMaxRiemannDivisions, so a large saved division count may make rendering slow but should still finish.

A test should render one saved file for each of the three sets and compare against expected images. The integral image must show the theorem's lines and the value box, and the Riemann and mean-rate images their pictures. A tangent file and a plain file should still render as they did, with the plain one at AnimationMode 0.